The "byte order mark skipped" row in tst_Companions::readMap_data is split across three lines. It relies on two adjacent string literals so that the hex escape does not swallow the following "a". I want it on one line like its neighbours, with exactly the same bytes, so the table stays readable and nobody breaks it by joining the literals.

Today the row writes the BOM as "\xEF\xBB\xBF" followed by a separate literal "a,b\n" with the _ba suffix. The two literals are concatenated at compile time, and the split is what stops the escape from reading as \xBFa. It works, but the formatter spreads it over three lines. The split is also fragile: merging the two literals into one quoted string would turn the escape into \xBFa, which is out of range for a char. I build the BOM as its own byte array with "\xEF\xBB\xBF"_ba and append "a,b\n" with +. The escape then ends at a literal boundary, and the row fits on one line.

The expected output stays u"a|b"_s, and the input bytes must be identical. I still need to confirm that QByteArray + const char* yields a QByteArray that the column's type check accepts. If QT_USE_QSTRINGBUILDER is enabled for this test, it may yield a builder type instead and need a conversion.